Manifests written by earlier Windows builds of disc-manifest store their pathnames and disc name in the system's ANSI code page, such as 1252 or 932, and not in UTF-8. Today disc-verify compares those bytes as they are. A file like "café.txt" then fails to match its UTF-8 name on disc, and the file is reported MOVED. Users need a way to say which Windows code page a manifest's texts are in, and to have them compared as UTF-8. On Windows, a manifest that turns out not to be UTF-8 should be read in the system's legacy code page. That way old manifests of unchanged discs still verify as all OK.

Right now `run` reads the first manifest record by record and hands each `first.reader.record` straight to `expect`. The second manifest goes through the same path, with `record.pathname` passed directly to `check` and to `recorded_again`. Nothing looks at what encoding the bytes are in. A 1252 manifest holding "caf\xe9.txt" therefore compares its raw bytes against the UTF-8 name the tree walk produces, and the two never meet.

I want two behaviours. First, an explicit `--code-page=N` makes both manifests be read in that code page on every system. It is parsed with `number_argument` in the range 1 to 65535, and checked with `known_code_page` so that a typo becomes a usage error rather than garbage. Second, when no code page is given, I fall back to `legacy_ansi_code_page()`, which is nonzero only where there is a legacy code page, so probably only on Windows. That fallback applies only to a manifest whose texts are not valid UTF-8. On Linux `legacy` stays 0 and manifests are compared byte for byte as before.

The awkward part is judging the first manifest. It is streamed, and I cannot know it isn't UTF-8 until I have seen all of it, because a single non-UTF-8 pathname near the end decides it. I don't want to read it twice from disk. So while streaming I track `first_utf8` with `valid_utf8` on each pathname, and I also check the disc description once reading ends. If either fails, I set `first.code_page`, announce it with `say_read_in`, and run `convert_records`. That function rebuilds the `Comparison` from the records already held, re-converting each one via `recorded_pathname` and `compared_pathname` while keeping each record's line number, so problems still point at the right line. The second manifest has no such constraint, because it is checked record by record against the first. It gets a separate pre-reading with `texts_are_utf8` before the comparing pass, so each manifest is judged on its own.

There is an edge case with pathnames. `compared_pathname` can fail for a pathname that is not text in its code page. That has to set `in_doubt`, and the usage text's list of exit-2 causes needs a clause for it. I also rewrap that paragraph. For the second manifest I now compute the converted pathname once, and I use it both for `check` and for the duplicate message. That way "recorded again" reports the name in UTF-8, and duplicates are detected after conversion: two spellings that convert to the same name count as a repeat.

Elsewhere, the usage text gains the option, and the include for `platform/text.h` comes in, with the includes reordered alphabetically. Tests need a pty that can type input and Wine run in a 1252 locale, which the harness changes provide.

The tests should pin down the following. A hand-written 1252 manifest of "café.txt" and "plain.txt" verifies all OK with `--code-page 1252` everywhere. Under Wine without the option it is also all OK, and standard error shows exactly "disc-verify: ", the manifest's path and ": its texts are not UTF-8; read as code page 1252". On Linux without the option, the café file shows as MOVED with status 1. With two manifests and the option, both are converted, and a length change shows as CHANGED. Without the option under Wine, a fresh UTF-8 manifest paired with the old one still compares cleanly. Trees with names in several scripts stay all OK against both a Windows-made and a Linux-made manifest.